On a terminal, the live status line for a batch (files done of those found, each worker's current file and percent, time taken, time left) is written at whatever length it happens to be. With long file names, wide characters, several workers or a narrow window it overruns the terminal's width, the cursor wraps, and each redraw leaves another broken line behind. The line should always fit the terminal's current width, including after the window is resized, and should drop its least useful parts first. Quiet mode should still report failures, warnings and interruptions.

At present `TerminalReport` builds the status line in `drawStatus` with no idea how wide the terminal is. It stores the stream, whether it is a terminal, quiet, the file count and the progress so far, but nothing about width. Once the line is longer than the width, the terminal wraps it. Returning to the start of the line then reaches only the last row, so redraws pile up. Names are already escaped by `printable`, but an escape like \x1b is four columns, and CJK or emoji names take two columns per character. Byte length is therefore no measure of width.

I want the fitting to be a pure function, `statusLine(StatusFacts, columns)`, so it can be tested without a terminal. It leaves at least one column free so the cursor never reaches the edge. It keeps the counts, percents and time left longest. It shortens names first, with an ellipsis, and after that drops the speed, the time taken and whole names. For widths I use `wcwidth` under a UTF-8 locale the code opens for itself, because the program never calls `setlocale`. Regional indicators count as two columns. Unknown characters are also taken as wide, since reserving too much room is harmless. I split names into cells, so a cut never separates a character from its accents, breaks an emoji sequence, or splits an escape.

The constructor takes `columns`. Zero means measure it on `out`, falling back to $COLUMNS and then 80. `setColumns` lets a caller pin the width or ask for a new measurement. After a resize the width has to be measured again. A `resizesSeen_` counter probably follows a count that a signal handler bumps, and the implementation needs to check that. Quiet mode still tells failures, warnings and interruptions. Tests should pin down that no line exceeds `columns - 1` columns at any width, even tiny ones, and that "[3/12+]" appears while files are still being found. They should also cover where the ellipsis lands on wide and escaped names, and the order in which parts give way.